On large inputs natjoin can run for a long time while showing nothing. It names a phase but gives no sign of how far that phase has got, so a user cannot tell slow progress from a hang. This is worst in the external join path, where the right table and then the left table are cut into parts on disk and the parts are joined one by one. The tool should report progress during these steps, as it will for reading the input and writing the output, so long runs can be watched.

The external pass has three long loops. Reszekre walks b, the right table, with Bejar and writes each row's shared and remaining cells into its part file. It then walks a, the left table, writing each row's number and key into its part. Elokeszit then loops over the reszek parts, building a BResz in memory for each and reading that part's A rows against it. None of these loops tells the user anything. A shared progress reporter is arriving with the input reading and the output writing, and I want these loops to feed the same one, so I include its header here.

The part loop has a known total, so I report p out of reszek with the unit "parts". The two cutting loops have no total at hand, so I pass 0 as the total and give only the row count. That means the right table's row number, which the Bejar callback ignores today, has to be named. Calling the reporter on every row would cost too much in these hot loops, so I report only when the low 16 bits of the row number are zero. That also means row 0 gets a report. Starting and clearing the display, including on a fatal error, is done elsewhere. A test should check that joins give the same output as before, and that the progress text never ends up in the output.